The Raster and Image tests repeat checks that belong to the pixel layout rules. RefusesWhatDoesNotFit runs through every rejected shape: zero width, short rows, rows past 2^31 − 1, oversized totals, mismatched byte orders and an unknown alpha layout. SizeFollowsScaleAndOrientation loops over all eight orientations and also checks that orientation 8 is refused. This means one change to the layout rules breaks several suites at once. These tests should only check what Raster and Image add themselves: that a refused wrap still releases its storage, and that size follows scale and a quarter turn.

RefusesWhatDoesNotFit wraps one byte through Raster::Wrap with a counting release callback. It expects seven refusals: a zero width, a 2-pixel row given 7 bytes, a row of 0x80000000, a 23171-square image, the 0x2000 order on 3-byte rows, the 0x1002 order, and alpha layout 8. It then checks that `released` is 7. Next it accepts 16383 × 32767 and checks 8. Most of those cases are really asking whether the layout accepts a shape, not anything Wrap decides. The same is true of SizeFollowsScaleAndOrientation, which computes the transposed flag for all eight orientations and checks that `Image::Make(raster, 1.0, 8)` gives null. That tests orientation range handling, which is not the part Image adds.

I plan to keep one refusal of each kind as a witness that Wrap consults the layout and that a refusal still runs the release callback. For the row shape I keep the 7-byte row that is too short for two pixels. For the format I keep 0x2000 on 3-byte pixels. The counter then reads 2 after the refusals and 3 after the 16383 × 32767 wrap, which just fits. That boundary case stays, because it is the positive path and proves the release count rises on success too. The Raster::Make case with 15 bytes for two 8-byte rows stays as well; it is Make's own byte-count check. I add a short comment pointing readers to PixelLayout for which shapes fit.

I considered deleting the refusal cases entirely, but then nothing would show that Wrap releases when it refuses. I also considered keeping the full list with a cross-reference, but then every rule change would still need two edits. For Image, two cases are enough: orientation 0 gives 200 × 150 at scale 2, and orientation 6 is turned a quarter and gives 150 × 200. The scale-0 reading as 1 and the null-raster size checks stay as they are.

The dropped cases should each still be pinned somewhere. That covers zero width, the 2^31 − 1 row limit, the total-size limit, the 16-bit order, alpha layout 8, and orientations outside 0 to 7. I still need to check that the PixelLayout tests cover them, and that the range-reading test in the pixel views file covers orientation. The same trimming applies in neighbouring test files where a check repeats another suite's, and I will make sure each removal has a home elsewhere before I drop it.